The skin catalogue mishandles several cases. A category whose name begins with a dot, such as ".NET", or an empty last entry, is reported as a missing list, so the load stops early. When a skin preview fails to download, the old preview file from an earlier skin is shown as if it were the new one. When a preview picture cannot be read, the failure text is quickly replaced by "loaded" and the progress bar is left part-filled. Previews should report failures truthfully, and dot-named categories should load like any other.

Today `Catalogue` has its own `isOrdinaryFile`, which asks `QFileInfo` for `isFile() && !isHidden()`. Outside Windows, Qt treats any name starting with a dot as hidden. The cache file for a category ".NET", or for an empty category name, therefore counts as absent, and `load` calls `stopForMissingList`. The installations code, the language file reader and Form4's file list each have their own copy of the same test, with small differences: two check for an empty path, and Form4 leaves hidden entries out through `QDir`. I want one shared test in the platform layer that every caller uses, so that "ordinary file" means the same thing everywhere. I won't patch the catalogue's copy in isolation. Form4 then has to list hidden entries too and filter them through the shared test.

In `load`, the progress step comes after `splitList(readListFile(...))`. If `splitList` throws on an oversized list, the step for the read is never counted. I'll read the file, count the step, and only then split it, both for the top list and for each category. That way the progress a failure leaves behind reflects how far the work really got.

In `preview`, the boolean from `downloader_.downloadfile` is ignored. A failed transfer then shows whatever skin `previewFile` held before. I'll check it: on failure I clear the report and return `Selection::Failed`, so the downloader's own failure status stays visible. When `readPictureFile` throws, the code reports the failure but carries on to `showStatus(texts_.msgLoaded)`, which overwrites that text. That path should also clear and return `Selection::Failed`, and the earlier picture stays on screen.

For tests, the load table should gain an exact expected progress value in place of the loose "failure or zero" check. It should also cover a top-level list with more than 32767 entries and a list with ".NET" plus an empty trailing category, checking that the tree keeps both and that nothing is written outside the cache. Preview tests should cover a failed transfer and an unreadable picture. In both, the status must keep the failure and the progress must be cleared.